Two stations can take the same portfolio cheque out at once. Each checks its lines while the cheque is still in portfolio, and then both post. The result is a cheque deposited or paid out twice. I want the posting that runs second to be refused with the usual "El Cheque Informado es Inexistente!!" warning. It must write nothing and must not be mistaken for a taken voucher number.

This has to hold for cheque deposits and for cash-box payments. It also has to tell apart cheques that share a bank and number but differ in amount.

It needs a test that runs the two stations on separate connections.

Right now the portfolio check happens only in the line rules, while the operator fills the grid. By the time `GrabacionMovimiento::Ejecutar` runs the statement list, nothing looks at the portfolio again. Another station can commit a deposit of the same cheque between the line check and the save, and the second save goes through anyway. Checking again before starting the transaction would only shrink the window. The recheck has to run on the posting's own connection, inside its transaction, ahead of the statements.

The plan has three parts. `ArmarUnaVez` collects, for `CreditoCaja` and `DepositoCheques`, the bank, "serie-numero" and amount of every line that has a number and a non-zero amount. `Ejecutar` hands `GActualizarDatoScript` a condition that calls `ChequeSigueEnCartera` for each of those cheques. When a cheque is gone, the condition records the fact and returns false. The script runner then runs nothing and records no error, and the transaction is closed. After that, `Ejecutar` shows `kMensajeChequeInexistente` as a critical OK box under `kTituloAvisoCampo`.

The refusal must not look like error 2627. If it did, `CpteDuplicado` would make the caller renumber and try again silently, so `CpteDuplicado` has to stay false.

The amount matters. The test's own comment states that the demo holds two cheques of bank 7, number A-00012345, for 100 and 250. The recheck has to match on the amount, not just the number. Otherwise depositing the 100 a second time would pass because the 250 is still there.

Lines with an empty number or a zero amount are skipped. Those are not cheques of others. Other modes build no condition at all, so they behave as before.

In this file I add a test, `TwoStationsTakingOneChequeOutOfPortfolio`, that runs two cases: a DEP deposit of the 100 and an EC cash-box payment of the 250.

- **Setup:** a second demo connection is opened with its own error log. For each case I build two exit movements for the same cheque on free voucher numbers, and `Armar` both before either executes, which is the race.
- **Line rule still passes:** `BuscaChequeEnCartera` still finds the cheque for that amount. This shows that B's line would have passed the line rules.
- **First station:** A commits on the main connection, and the count of credit rows for that cheque rises by one.
- **Second station:** B then runs on the other connection. It must come back with `HayError` true and `CpteDuplicado` false. The scripted box is answered with the expected text and title, and its buttons are checked as `vbCritical | vbOKOnly`. `Escrito()` is unchanged, no extra credit row appears, and there is no row at B's voucher number.

After both cases, `V_ChequesEnCartera` should hold nothing for that number. Both connections should report `@@TRANCOUNT` zero. The refusal must end the transaction instead of leaving it open on the losing connection.

The test needs `gUtil()` for the amount and `BuscaChequeEnCartera`. That means adding the `support/Q2Util.h` and `vouchers/Cuentas.h` includes. I also extend the file's header comment to mention the two-station cases.

The runner's own behaviour with a condition is covered in the script tests. The same race during a form save that renumbers is covered in the walkthrough tests. This file only pins the posting layer.